Position files are not checked strictly enough when they are read. A file whose board has all fifteen pieces of a side already borne off, which is a finished game, or whose statistics are negative, is taken as a good position. The only guard against these is in the saved-game path. Reading a fifo, a device or a folder can block the game or read without end. Saving writes straight over the target, so a failed write can leave a damaged file behind, and the game then reports nothing. Every reader of position files should refuse these cases, and a save should either finish whole or leave the old file untouched.

Today ReadPositionFile opens the path with fopen and reads up to one buffer of PositionFileBytes. It checks the magic, decodes what it got, and refuses only a board that NormaliseBoard rejects, a cube owner outside NOBODY..HUMAN, or a cube value that is not a power of two up to 64. NormaliseBoard requires fifteen pieces per side. It allows a tray holding all fifteen, and that is a game already over, where a board with both trays full could never be ended by a move. The eight statistics (thinking times, pips, doubles and hits, for each side) pass through with any int32 value. The saved-game reader catches over-games and negative figures in its own IsPlayable, but a position opened through the menu does not.

I am moving both checks into the file reader so every caller gets them. NormaliseBoard will also require each tray count to be below PIECES_PER_SIDE, and the comment above it should say why. The statistics need more care, because a short file leaves fields it never reaches at the game's own value. I will add a small helper that pairs each field's offset with its decoded value. A field is accepted if got does not exceed its offset, or if its value is non-negative. Testing got <= offset matches the existing cube checks, which only look at a field when got is greater than its offset. The rule also keeps the caller's current values from being judged, which is what the short-file comment promises.

For the kinds of path the reader must refuse, fopen plus fread is the problem: a fifo blocks and a device never ends. I will ask KindOf(path) first and treat FileKind::Other as Invalid, the same as a damaged file. A missing file stays CannotOpen. Then I read through ReadRegularFile capped at POSITION_FILE_SIZE, so nothing larger than a position file is ever pulled in. The bytes arrive as an optional vector, which means indexing changes to data()+offset, and the old array buffer goes away.

On the write side, WritePositionFile currently opens the target with "wb" and writes over it. I will encode the data and hand it to WriteFileAtomically, so a full disk or an unwritable target leaves the old file intact and no partial new one. With that in place, the saved-game module can drop its own ".tmp" rename dance and simply call WritePositionFile. Its IsPlayable shrinks to IsRoll, since the tray and statistics checks now live in the reader. The menu save should show IDS_CANNOT_SAVE_POSITION when the write fails. The hard-condition tests expect that message box now, so that wiring needs a look where the save command is handled.

A few edge cases matter here. Fourteen borne off on each side must still read as Ok. A file that stops before the statistics must not be refused because of whatever happens to be in the caller's data. The sample game used a negative hits count to show that any int32 round-trips, so it has to change to the largest positive value or it would now be refused.

The tests should pin these down. Boards with 15/0, 0/15 and 15/15 borne off read as Invalid, and 14/14 reads as Ok. Setting the sign bit of each statistic in turn makes the file Invalid. A fifo holding a good file, a device and a folder are all Invalid. In every refused case the caller's data is left unchanged. Failed saves to /dev/full, a missing folder, a folder, or a full disk must leave the directory exactly as it was.